When the view moves to a station, there is no way to tell which trains are standing at its platform at the current minute. The answer must work from working-timetable and terminal-arrival lines, hold across midnight, and reject garbled times, so that the move can pick out the trains present.

The header today only offers scanners such as derivePassingList and scanTerminalArrivals. They turn a timetable field into lines or arrival windows, but nothing reads a line's own arrival and departure. The lines carry "HH:MM-HH:MM" at fixed byte positions, so I am adding a clock-minute reader for a position and a standsAt check. The reader goes through sjis::substring because offsets are bytes, not QChars. It rejects anything that is not two digits, a colon and two digits, and also hours above 23 and minutes above 59.

A train stands if it arrived at or before now and leaves strictly later. Both differences are taken modulo 1440, so a dwell like 23:58-00:02 wraps. An equal arrival and departure means a zero dwell, which never stands. A dwell over half a day is read as a departure before arrival and rejected. Tests should pin down the arrival and departure minute edges, the midnight crossing, the inverted case, and malformed or empty lines.